When someone types a bare built-in name such as "pi", the command-line tool only says "unknown constant 'pi'". That leaves them guessing, even though the name exists as a function. The error should also suggest the bracketed form, e.g. "(did you mean pi()?)", so the fix is obvious.

The test table in this file pins the exact one-line answer the CLI prints for each bad formula. For "pi" it currently expects "parse error: unknown constant 'pi' at column 1 [feErrUnknownConstant]". The parser reads a bare name as a constant, and pi only exists as a zero-argument built-in. So the message is correct but unhelpful. The parse-message code is gaining a hint for this case. When the failing stretch is a built-in name, it appends a suggestion between the column text and the error-code tag. I want to pin that placement exactly, which makes the expected line "unknown constant 'pi' at column 1 (did you mean pi()?) [feErrUnknownConstant]".

For a zero-argument built-in, the brackets should stay empty rather than showing "...". The other rows should keep their current text, and the test already covers them. "nope(1)" is not a built-in, so it gets no hint. The missing-bracket rows carry feErrUnknownFunction, which this hint does not touch. Cases like "sin x" or "sin 30" could get their own rows later. For now I only update the pi expectation, since that row's text changes.